When an export fails, the user sees only a generic message such as "the HTML page could not be written", "the manifest could not be written", "the files could not be copied", "the document could not be written" or "autorun.inf could not be written". Nothing says which file was involved or why: a missing folder, a denied write, or an unreadable or broken template. Support can't tell these cases apart. Each failure should keep its current message and also carry the underlying cause, such as the file path or the template's parse error, so the user can act on it.

Right now the export steps report failure through booleans. WriteHtmlWrapper and WriteScormManifest return false, ExportRun turns that into a bare Error(Msg::HtmlPageNotWritten) or Error(Msg::ManifestNotWritten), and the original exception is thrown away inside the writer. ExportToWord and WriteAutorunInf work the same way. The ieupdate block catches std::exception and rethrows Msg::FilesNotCopied without what(). Every time, the detail the lower layer already had, such as the path from SaveAsLines or the error from WriteFileAtomic, is dropped.

I'll make the writers void and have them throw zv::Error with the same message id, with the localized text followed by the inner what(). The alternative is keeping the bool and adding an out-parameter for the reason. That would mean threading strings through every caller, while the code already runs on zv::Error. Keeping the ids the callers used before means anything that switches on e.id() still works, and only the text gets richer. WriteHtmlWrapper becomes a function-try-block, so a template that can't be read is also reported as HtmlPageNotWritten; before, it escaped as a raw Error. In WriteScormManifest, the pugi parse failure currently returns false with nothing to show. It should throw CannotReadFile naming the template path plus parsed.description(), and the outer catch wraps that in ManifestNotWritten. The remove(target) in that catch stays, so a failed write still leaves no stale manifest. For FilesNotCopied I only append e.what() to the existing text.

ExportRun then calls these without checking a result. ExportToWord and WriteAutorunInf must throw on failure in their own files before I drop the checks here. Otherwise a failed Word export or autorun.inf would go unreported, so both still need a look. The header comments for the two writers should describe the new throwing contract. I'll also add a short comment at the top of this file laying out its order, since the run's steps are spread across it.

The callers in the tests stop asserting on a return value. The unsavable-page test should expect an Error whose id() is HtmlPageNotWritten and whose what() contains the target path. That relies on SaveAsLines putting the path in its message, which I expect but should confirm. A matching manifest test, with a broken or missing template, should check ManifestNotWritten and that no imsmanifest.xml is left behind.